Each test fixture, benchmark and fuzz harness resets its own hand-picked set of module records, and the sets differ from one harness to the next. A harness that forgets a module can leak state into the next run. Every harness should start and finish from the same complete reset of process-wide state.

This benchmark's InstalledConsole installs a MemoryConsole and then calls console_screen_reset, key_reset and input_reset, both in its constructor and in its destructor. It needs three headers for that. It never resets the runtime, timer, rnd or game records. Several of the other harnesses choose a different subset. The console print benchmark resets only the screen, RndTest resets only the runtime trio, and the fuzz session drains the key queue by hand. Whether a harness is isolated depends on how complete its own list is.

I'll move to one shared reset_process_records from tests/support/process_records.h and call it in the constructor and the destructor here. The fixtures and harnesses in the related files make the same switch, so the reset lives in one place. Adding the missing resets to each list would still leave the lists able to drift apart. The headers this file included only for the individual resets can go. key_poll.h and key_queue.h stay for what the benchmark itself uses. The benchmarks should still run and count allocations as before, and the fuzz change will need checking that removing the key-queue drain causes no trouble.